Totals of money columns in the general-ledger total listing are computed with a bare SQL SUM, while other code paths are moving to a per-database money summation. Every backend should produce the same debit and credit totals here as in account movements, voucher totals and ledger openings, so reports agree to the cent.

Right now computeGlTotals builds its grouped query with SUM(D.[GlTr_D]) and SUM(D.[GlTr_C]) written straight into the SQL text. Its grouping and joins are all correct: the inner join on AccData and the left join on CostData, then grouping by the voucher header columns and D.[Gltr_KindD]. The trouble is that a plain SUM on a money column depends on how each backend stores money. That storage may be a floating or text representation, so the totals can differ from what the dialect's fromDb expects. The other money aggregates in the project are switching to db.dialect().moneySum, and this listing should use it too, otherwise its totals drift from the voucher and account-movement figures.

I keep the statement's shape. The two sums become placeholders %3 and %4, filled from moneySum with the same column expressions. The QString::arg numbering has to stay consistent with %1 for the header columns and %2 for the where clause. A test should pin down that the listing totals match the voucher totals for the same lines, including fractional amounts, on every supported dialect.